The sounding-selection window currently reads and changes the program-wide current TEMP file. When a user opens another file in it, that global state is altered while the window is open. The window should keep its own TEMP file: the caller gives it one before it opens, a file opened inside it applies only while it is open, and the original comes back when it closes. This keeps the main window's term untouched and lets tests work without setting global state.

Today TTempSelectForm works from CurrentTerm().CurrentTempFile. It keeps savedTempFile_ so it can restore that global when the window closes by OK, Cancel or close. The coupling is the problem: the diagram window and the time-series code are being moved to take the file explicitly, and CurrentTerm is going away from their headers and tests. I will add a tempFile_ member with SetTempFile and TempFile accessors, in the same style as the diagram form's new pair. The caller sets it before FormShow. OpenFileBtnClick replaces it. The existing savedTempFile_ path then restores it on every way out, instead of writing the global back.

Other code still needs updating. Callers that open the selection window must pass the main window's term file. Wherever the picked headers reach AddSounding, the form's TempFile() must be supplied along with them. The test should check that after opening b_, TempFile() differs from a_, and that OK, Cancel and close each bring it back to a_. The fourth-pick test should also set the file through SetTempFile.